Taking a snapshot of a working folder fails outright when the folder holds a socket, a pipe or a device node, for example one left there by the editing application. When a check-in or discard needs to keep a working copy, that one stray entry should not cost the whole copy. The snapshot should keep what it can and report what it left out. Separately, shutdown should be able to wait for the snapshot's background file reads to finish.

Today snapshotTree refuses any entry inside a folder that is neither a folder, a link nor a regular file. It throws unsupportedKind, so a single socket in a working copy aborts the whole snapshot. I'm adding an optional pointer in SnapshotOptions, skippedSpecialFiles. When it is set, such entries are left out and their relative paths are appended to that list. When it is null, the existing error stays. Making it opt-in keeps strict callers strict, and the caller that saves a working copy can log or report the skipped paths. This is better than a plain bool that drops entries silently. The header comment on snapshotTree needs to mention the option. The top-level source is not affected: a link there is still refused.

Lookups run on a shared pool, so I also expose waitForFileLookups, which waits for lookPool to drain. That lets exit code avoid tearing things down while reads are still running. Tests should check three things. A folder holding a FIFO snapshots with the list set and records the FIFO's relative path. The same folder still throws when the list is null. Regular siblings are still stored.